When someone presses Ctrl-C in kt300ctl while a script is moving the stage, the host only stops after the current call finishes, and nothing halts the axes that are already moving. A failed Connect also reports only a numeric code, which says neither which device was involved nor what to do. A host needs two things from the control module. It needs a way to end a waiting exchange at once and bring the moved axes to a controlled stop. It also needs a readable one-line reason for the last failure.

Today a host talks to the module through three C entry points: registration, KORVA_CreateInstance and KORVA_RegistryPath. Beyond that it has only the dispatch members. GetErrorCode gives a bare number. kt300ctl's signal handler just sets a flag, so the running call keeps waiting for its reply and the axes keep moving. The protocol layer is getting an abort that refuses further exchanges until DisConnect, plus a stored line of failure text. This header is where hosts get access to both. I'm adding KORVA_ErrorText, which fills a caller buffer the same way KORVA_RegistryPath does: NUL-terminated, cut to size, and returning the full length. I'm also adding KORVA_Abort, which takes an axis bitmask (1 = X, 2 = Y, 4 = Z, 8 = T). Each gets a matching function-pointer typedef so that kt300ctl can find them with dlsym and still run against a module that lacks them.

I'm not giving them dispatch ids. Abort is called from the signal-watcher thread while the main thread sits inside a call, so it has to work from any thread and must not wait for replies. It writes StopSlow lines rather than the abrupt Stop. It returns 1 only if every stop line went out. Both functions only accept instances this module created. Anything else should give empty text or 0. Tests should pin down buffer truncation with the full length still returned, the empty text after a success, and that an abort ends a pending wait with 20012, which persists until DisConnect.